Reading a workbook sheet today probably holds each unpacked part, and the document built from it, in memory all at once. Large symbol tables therefore cost far more memory than they need. Sheets and shared strings should be read in bounded pieces, while giving exactly the same rows, texts and error messages as a whole-part read. That includes very long markup, damage at the very end, UTF-16 and declared Latin-1 sheets, and shared strings spanning many pieces. A zip entry that unpacks to more than its stated size should be refused as damaged rather than trusted.

As far as I can tell, the workbook reader unpacks a sheet part completely and hands it to pugixml, then walks the rows. The shared strings part probably goes the same way. This is simple and pugixml names every kind of damage. But peak memory grows with the sheet, and the benchmark work around it shows that peak memory is now being watched. I want sheets and shared strings read piece by piece from the zip stream, and the tests here have to hold that rewrite to the old behaviour.

The obvious shortcut is to split the stream at "</row>" and parse each slice. That fails on markup. A comment or a CDATA section can hold "</row>" as text. So the first new test builds 10,000 rows, puts both of those into every seventh row, and adds a non-ASCII inline string. It then checks every row number and both cells. The same test cuts 20 bytes off the end of the sheet. Damage that only shows up in the last piece must still give "the part xl/worksheets/b.xml is no XML (Start-end tags mismatch)". That is what a whole parse reports.

Pieces also mean some tokens will outgrow a single read. The second test uses a 200,000-character run in a DOCTYPE entity, a comment, a text node, an attribute value, a processing instruction and a CDATA section. It pairs this with 20,000 shared strings, so that index 19999 and index 0 sit far apart in that part. The expected cells are the long text with "s19999", and an empty first cell with "s0" for a row that has only B2.

Whatever incremental parser I write, callers and existing messages depend on pugixml's wording. So one table-driven test pins the description for each kind of damage. The cases are an empty part, a missing close tag, a stray end tag, text running into "<", an unfinished start tag, a broken attribute, a missing space between attributes, an unfinished end tag, an open comment, an open CDATA section, a DOCTYPE inside an element, an open processing instruction, and "< " after the root. Each must come out as "the part … is no XML (<pugixml description>)". This is the strictest constraint on the design. It probably means I have to hand a failing region to pugixml, or mirror its checks, rather than invent my own messages.

Reading in pieces may lean on the entry's stated uncompressed size, for buffers or progress. An archive that understates it must not slip through. I'll add a helper, StateSize, that scans the archive for local headers ("PK\x03\x04") and central directory entries ("PK\x01\x02"). It matches the name by its length field and rewrites the four-byte size at offset 22 or 24 respectively. The test then states 100 bytes for a sheet of a thousand-odd bytes and expects "the part xl/worksheets/b.xml is damaged (longer than it states)".

Encodings are the last risk. A whole-buffer parse let pugixml detect a BOM or an encoding declaration. A streaming path must still do that, and across piece borders. A small Utf16 helper writes Latin-1 text as UTF-16 LE with a byte-order mark. The test checks that this form and a form declaring ISO-8859-1 both give "T\xC3\xBCr & Tor", the same as their UTF-8 twin. The new tests need <cstdint> and <cstring>. The CSV reader and text decoding are being tightened alongside, but this file only has to pin the workbook side.